Material records can be read, but nothing reports how well a record's text matched what was expected. Bad or unreadable values pass through without any notice. Tools and users want a per-record report of what was understood, matching the report lights and cameras get, so malformed material text can be found.

Right now ReadMaterialRecord and ReadExtendMaterial go through ReadKeyedRecord with the kind string and key table and fill in the record. Neither reports anything back. Underneath, ScanFloats used to stop quietly at the first number it could not convert, so a caller never learned how many values were actually read. Now ScanFloats returns its converted count, and there is a generic AuditKeyedRecord in keyed_audit.h that is probably built on that count. So the material side only needs a thin entry point, AuditMaterialRecord, that calls AuditKeyedRecord<MaterialRecord> with kMaterialKind and kMaterialKeys.

I am reusing those same constants so the audit and the reader cannot drift apart. I am not writing a material-specific checker. I am not auditing ExtendMaterial here either, because the other record types only audit their main record.

A test should check two things. Well-formed material text should audit clean. A line with a truncated, "nan" or "inf" float should report fewer converted values, which is the failure ScanFloats now counts. The header declaring the new function still needs a look.